A gauge pressure whose absolute value (gauge plus atmosphere) is not positive, a water/steam temperature below 0 ℃, or a specific volume of zero is not refused with its own message. It should be, so the user sees which value is wrong and its allowed range instead of a generic failure. Add refusal cases for these to the test table.

Today, Press::working reads a typed number and returns it with no check that the value can physically exist. On the absolute screen, a pressure of -1 only fails later with "超出公式适用范围". On the gauge screen, typed_pressure adds the atmosphere to the gauge reading and passes the sum on, even when that sum is not positive. I am adding a domain check after each read, using the row's meaning for absolute pressure. In typed_pressure, a sum that is not greater than 0 raises OutOfDomain with the sum printed to four decimals. I check the sum rather than the gauge field alone, because a negative gauge reading is legitimate as long as it stays above vacuum.

The refusal table should pin three cases. Form12 with pressure -0.1 and atmosphere 0.0983 gives the message for an absolute -0.0017 MPa. Form11 with temperature -5 gives the ℃ lower-bound message. Form11 with specific volume 0 gives the strictly-greater-than-zero message. The existing ordering test for (p, t) now stops at pressure 0 with the domain message, so a tiny positive pressure is needed to still reach the out-of-formulation path. The absolute-screen test's -1 pressure message changes to match.